The JPEG parser refuses frames that the JPEG model could code without trouble. Any frame with a sampling factor outside 1..4, or whose components' blocks add up to more than 10, is dropped. That includes frames where the scan's MCU is no bigger than the frame's component count, where nothing is laid out per frame component. It also includes frames with H = 5 on a component that still fits. Such images fall back to generic coding. The parser should refuse a frame only when the model's per-block arrays of 10 would really be overrun.

Today ReportScan starts by walking the frame components. It clears the image and returns false if any H or V is outside 1..4, or if the H×V products sum past 10. Only after that does it compute the scan's MCU size and hMax. That check mirrors the old asserts in TJPEGModel::SetUp, but it is stricter than what SetUp actually does. SetUp lays out every frame component's blocks in blockW and the other per-block arrays only when the frame is subsampled. Even then, a component starting at E touches blocks E through E + max(H, H×V) − 1. A component with H = 0 touches none. A component with V = 0 still touches a row of H.

So I will drop the up-front factor check. Refusal moves to the point after size and hMax are known, and applies only when static_cast<int32_t>(J.Nf) < size. That condition probably matches the model's own notion of "subsampled", but I need to confirm it against SetUp. In that case a helper mirrors SetUp's walk. It accumulates E by H×V, skips components of a single block or with H = 0, and fails if E + max(H, n) exceeds 10. Limiting the check to the layout the model writes, rather than clamping factors, keeps legal but odd frames. Examples are a 4x4 component beside a one-block scan, a 5x0 component, or 1+1+5 blocks. The existing hMax bound of 1..10 is unchanged.

SetUp's comment and asserts must change with this. Its per-component H/V assert has to go, and its E bound must use the same touched count, so parser and model agree. For tests, I'll remove "H = 5" from the refused cases. I'll then pin down the following cases. 4:2:0 with luma scanned first gives an MCU of 4. Three 2x2 components fail, because the third component's blocks 8–11 run past the arrays. A 15x0 after a scanned 2x2 fails. A 4x4 or 5x0 component outside a one-block scan is accepted. H = 5 as a third scanned component gives 7. Each case should keep the parsers in step.